The manage window's banners have no single set of rules for how they are shown. A persistent banner the user has closed can come back, the same persistent banner can be listed twice, and nothing caps how many show at once. I want one consistent behaviour. New banners go on top. A closed persistent banner stays closed. A notice that is already listed is not repeated. Only a limited number are drawn per frame. Timed notices always appear.

The app state already has banners, dismissed_banner_ids and max_banners, and there is a remove_banner helper that works on the banner list. Nothing in the app-level code, though, ties these together into push, close and visible operations. Whoever adds a banner probably has to do the duplicate and dismissal checks by hand. I'll add push_banner, visible_banners and close_banner next to the background-result code and declare them in the header. I'm keeping them as free functions on ManageApp, not methods on a banner type, because the dismissed list and the limit live in the app state. This is the same style as apply_background_results.

push_banner only checks duplicates and dismissals when banner.duration is empty. Timed banners always go to the front, even when one with the same id exists. Persistent ones are skipped if their id is dismissed or already listed. visible_banners takes the smaller of max_banners and the list size, so a short list never overruns. close_banner removes the banner and records the id only once. The header includes and the callers that push banners still need a look. Tests should check that a persistent banner is not pushed again after a close, that duplicate persistent ids are rejected while timed ones stack, that the order is newest first, and that visible_banners trims to the limit.